When a drawing is stopped with Escape, the status strip says Home will "draw it again", which suggests the interrupted view comes back. Home actually fits and redraws the whole drawing. The English and Japanese messages should both say that.

DrawingStoppedText picks a Japanese or English string for the status caption after a user break. The English reads "Drawing stopped (Home draws it again)", and the Japanese, going by the comment next to it, says the same. Home does not re-run the stopped view, though. It fits the whole drawing. So the hint promises something Home never does. I could make Home replay the interrupted view, but the message is what is wrong, not the key. I only reword the text. The English becomes "Drawing stopped (Home redraws the whole drawing)", and I add a short comment saying why. I also update the Shift-JIS bytes and move the translation comment below them so it stays readable.

For the test, I extend the shown-form fixture. After the long drawing gives its break source back, I install a source that always returns true, and Redraw should return false. StatusCaption should then equal the new English text exactly. Other tests or docs that quote the old wording probably still need a look.